pelorin-admin prints its help, usage errors, prompts and probe status lines in English only. Users whose language is Traditional Chinese (Taiwan or Hong Kong) should get these texts in Traditional Chinese. The language should follow the locale on POSIX and the user's UI language on Windows, not environment variables. A `--lang zh-TW|en` option should override the choice, and any other value should be rejected with a usage error.

Today the Windows program test only checks that `--help` exits 0, starts with "Usage: pelorin-admin" and contains the sample "完成！", and that a bogus option exits 64 with "unknown option --bogus". Those checks assume English output. Once texts follow the user's language, they only pass on a machine whose UI language is not Traditional Chinese. On Windows I want the language to come from `::GetUserDefaultUILanguage()`, not from LANG or LC_*, because Windows users don't set those. The POSIX side can keep reading the locale. So the test has to pin `--lang en` wherever it expects English text, and I check Chinese separately with `--lang zh-TW`, expecting "用法：pelorin-admin".

The point that matters most is the default. With no `--lang`, the output must equal the English or the Chinese help according to the UI language. Traditional Chinese means 0x0404 (Taiwan) and 0x0C04 (Hong Kong). Simplified Chinese falls back to English. I compare whole outputs so any mix of the two languages shows up, and I print the LANGID when it fails. The error case passes `--lang en` after `--bogus`. That also checks that a late `--lang` still sets the language of an earlier error.